Shaping a select over one table costs more than it should. Every call copies the table name and the condition out of the statement text and builds the " AND (...)" filter text, and each cursor keeps its own copy. A batch opens sets on the same tables thousands of times, so this copying and allocation is wasted work. Shaping a statement should copy nothing, and the pooled statement texts should be the only ones that own the table and filter strings.

Today SelectShape holds the table and condition as owned QStrings, copied from the sql by plainShape or shapeOf. describeCondition then builds Filter::text by concatenation. keep reads shape.table and shape.filter.text to format the forward, backward and other texts, and TableCursor stores its own table and Filter. I want SelectShape to hold QStringViews into the statement text, along with the parameterized condition and its values. The views are valid only while the sql lives, so keep must not hold them. It has to copy the table into TableTexts and build the filter there, once per pooled entry, and the cursor keeps only the values it binds.

In keep I use the parameterized condition when it exists and otherwise the raw condition. An empty condition gives an empty filter. parameterize then takes a QStringView, and TableCursor's constructor and openCursor change to match. A test should check that a plain table, a parameterized column='text' condition, and a condition that cannot be parameterized each still produce the same statement texts and bound values, and that no view is read after the sql is gone.